Two data-driven test files each keep their own copy of the same table of fault kinds and their row tags. A fault added to one table can be missed in the other, so one test file would quietly skip it. The list of faults and tags should live in one place that every fault-driven test shares.

Right now this test's data function builds a local anonymous struct array, `faults`, pairing a tag string with each `Fault` value: read-only folder, disk full, folder vanished, replaced by a folder and file vanished. It loops over that array to add "plain, …" rows. Another test's data function carries the exact same literal table. The duplication is the problem, since nothing forces the two copies to agree when the `Fault` enum grows. I am putting a single named struct and a constexpr array of every fault next to the `Fault` enum and `Q_DECLARE_METATYPE(Fault)` in the shared header. Both loops can then iterate it by const reference. I am not making each test derive tags from the enum itself, because the human-readable tags are what the row names depend on.

Marking the array `inline constexpr` keeps it ODR-safe across the translation units that include the header. The tags and their order stay as they are, so row names like "plain, disk full" come out unchanged. Other fault-driven tests in the project probably should switch over too, and I still need to check for them. The test to trust is that the row set both files produce is unchanged.